Reading a record that spans many lines gets slower with every line added, because each appended line makes the parser work through the whole record text again. Long multi-line records should cost about as much as their length, not grow quadratically, while parsing results stay exactly the same.

Today DetectBracketQuoting takes only the text. When MultiLine is on, it is probably called again after each continuation line is appended, and each call starts over from the beginning. It hunts for the first "[" and decides whether the bracketed part is a log time stamp. The text only grows at its end between calls for one record. So I give it two in/out positions: `open`, the first "[" or npos while none is known, and `from`, where the scan resumes. It returns true once the outcome for the record is final, so the caller can stop asking. I prefer this to keeping detection state in member fields, because that state belongs to one record and would need resetting. Edge cases: a "[" arriving only in a later line, and a "]" split across a line boundary.

The splitter moves the same way. Split now stores FLastFieldStart from SplitAscii and SplitGeneral. That is the offset where the last field began, or the text's end when a trailing delimiter produced an empty field. Re-splitting can then probably resume there. ReplaceBrackets turns brackets into quote characters, which adds characters and so shifts offsets. It therefore returns how many it added, and callers can probably adjust stored positions by that count. I still need to check every caller of both functions. Tests should pin down identical fields and BracketChars for records built in one piece or line by line. That includes time stamps split across lines, trailing delimiters, and non-ASCII delimiters or quotes.